The EFF decode benchmark pits our decoder against one-thread libjpeg-turbo. At full and half size our decoder can split the picture into bands on the shared picture pool, so its timing may come from several threads while the reference uses one. The comparison is then unfair, and the report does not say how many threads produced each number. I want a one-thread run of our decoder at full and half size, each beside the libjpeg-turbo reference. Every result of ours should also report its thread count, so the numbers can be read correctly.

Today DecodeEff takes only the reduction factor. It decodes the 4000-wide EFF stream into a CPictureSink inside the timed loop, and the full, half, quarter and eighth cases are each registered next to a DecodeReference run. The file header says the reference is one-thread libjpeg-turbo. Nothing in DecodeEff controls or reports how many threads our decoder uses, so whatever the picture pool does by default ends up in the number.

The cause is the decoder's band threshold. By the comment I am about to write, rows narrower than that threshold stay on one thread, and I take that limit to be 1024 output pixels. At reduction 1 the width is 4000 and at 2 it is 2000, so both can be banded. At 4 it is 1000 and at 8 it is 500, so those already run on one thread. That is why only full and half need a one-thread variant; adding the same variant to quarter and eighth would just duplicate the existing runs.

I will add a bool oneThread to DecodeEff. When it is set, I call SetPicturePoolWorkers(0) before the loop so the pool has no workers. After the loop I call ResetPicturePool() so the next benchmark in the same process gets the default pool again. I want this reset to run unconditionally, so a threaded run that follows a one-thread run is never left with a pool that has zero workers. I would rather not pass a thread count through the decoder API just for a benchmark; the pool setter already exists for this kind of control. I still need to check that SetPicturePoolWorkers(0) really forces inline execution and that ResetPicturePool restores the default worker count. I need PicturePool.h included for both.

For reporting, I will set state.counters["threads"] once per benchmark. If the run is banded, it is PicturePool().WorkerCount() + 1, counting the calling thread along with the workers. Otherwise it is 1. "Banded" means not one-thread and a reduced width of at least 1024, where the reduced width is computed as a ceiling division, (kWidth + reduction - 1) / reduction, so it matches the decoder's rounding. The weak point is that this threshold is repeated in the benchmark and not read from the decoder. If the decoder's limit changes, the counter will be wrong, so the comment should name the rule plainly enough that someone can check it. It does not assume the pool actually has workers, so on a one-core machine the +1 form still gives 1, which is correct.

I will register fullOneThread and halfOneThread, each followed by its own DecodeReference entry with a "-one-thread" name. That way each pair shows up as its own comparison group in the output, even though the reference is computed the same way as in the neighbouring group. All existing captures get false passed explicitly. The header comment should say that full and half also run on one thread.

To verify, I will run the binary and check a few things. The threads counter should read 1 for the one-thread, quarter and eighth cases, and the worker count plus one for threaded full and half. The threaded full run should still show banding after the one-thread runs have happened, which proves the reset works. The one-thread timings should come out close to libjpeg-turbo's and not oddly fast.